Each run of the escape fuzzer creates a per-process platform root under the system temp directory and never deletes it. Repeated or long fuzzing campaigns therefore pile up stale directories in temp. The directory should be removed when the fuzzer process exits.

Today Prepare() builds a root named fuzz_velgr_escape_ plus the pid under temp_directory_path(). It creates the C/WINNT/System32/Spool/Printers tree beneath it, points vel::platform::SetPlatformRoot at it and opens the spooler store. Nothing ever removes that tree. Because the name carries the pid, each process leaves behind its own directory. I want the process to clean up its own root when it ends.

I'll register a std::atexit handler right where the root is computed. Since atexit only accepts a plain function pointer, the lambda can't capture. So I keep the path in a function-local static const that the captureless lambda can read. I use the error_code overload of remove_all so a failure at exit is swallowed rather than thrown during shutdown. The drawing fuzzer's DriverHost setup gets the same treatment. A crash or kill skips atexit, and I accept that. A check worth running is that after a normal exit the temp directory no longer holds this pid's root.